When a sweep covers several directories, the progress line says only the run number, clients, threads and warm-up. Nothing tells which directory the current run belongs to. The line should name that directory, so someone watching a long multi-directory sweep can tell where it is.

Progress::Started shows a "running" line built by Line from index, threads, warmup and clients, plus total_, atMost_ and the elapsed time. Nothing identifies the directory, so in a sweep over several places the same "run 3 of 12, 4 threads" could mean any of them. I add an optional place label to Started, defaulting to an empty string so single-directory callers stay unchanged. I store it in a member, place_, rather than thread it through Line's signature. Finished also builds lines for the same run, and it only gets a RunEntry, so the label has to outlive the Started call.

When the label is empty, Line adds nothing, so single-place output stays as it is. Otherwise it inserts "place, " right after the run count. The caller that loops over directories still needs checking to make sure it passes a label. A test should pin the exact line with and without a place, and check that a later Finished line carries the same label.